The tmux_census and tmux_servers tools already report stored ssh hosts in their text output, but their structured answer covers only this machine's servers. A client reading the structured content cannot see a remote host's servers, cannot tell which hosts failed and why, and cannot get arguments that route a follow-up call to a remote server. The structured answer for both tools should list every stored host after the local servers: its destination, its tmux directory when known, its servers, and ssh's error text when it could not be read. Each remote server's arguments should also name the host.

Right now censusTool builds the text report from the local scan plus a hostSection for each HostCensus that remote.get() returns. The structured payload it returns, though, comes from structured::census or structured::serverList, and both take only the local servers, the directory and (for census) the tmux version. A comment in censusTool says openly that stored hosts appear only in the text. So the census data about hosts is already gathered. It just never reaches the JSON, and a programmatic client has to parse prose to learn about remote machines.

The fix is to pass the host list into the structured layer. I'll give census and serverList a trailing `const std::vector<HostCensus>&` parameter and update the header declarations and the doc comment. In censusTool I'll keep remote.get() in a local variable, because it now feeds both the text loop and the structured call. A helper hostArray turns each HostCensus into an object. It always has destination and servers. It adds directory only when socketDirectory is non-empty, and error only when the optional error is set. I want `hosts` to be required and always present as an array, even an empty one, so clients don't need to check for a missing key. The matching hostSchema declares destination and servers as required and explains directory and error in the same Romanian style as the other descriptions. censusSchema and serverListSchema both gain hosts in their properties and in their required list.

The harder part is the serverArguments inside each remote server. Today they come from serverArguments(server.socketArgs()), which yields socket or socket_path. For a remote server that alone would point a follow-up tool at a local socket with the same name, which is wrong. TmuxServer appears to carry an optional host, so in server() I'll add "host" to serverArguments whenever it is set. serverArgumentsSchema then needs a host string property to match. I chose this over having hostArray patch the arguments afterwards, because the host belongs to the server. Putting it in server() also makes any other path that serialises a remote TmuxServer, such as sessions for a stored host, carry it too. Whether the other tools accept a host argument in that form still needs a check. The test expects exactly host plus socket, which suggests they do.

Edge cases come next. An unreachable host should have an empty servers array, no directory key, and its ssh error text. A reachable host with no servers gets an empty array and no error. Local servers have no host set, so their serverArguments stay as they are. The compact path passes withSessions false into hostArray, just as it does for local servers, so tmux_servers stays free of sessions for remote machines as well.

Other code to touch includes the header that declares census and serverList, which also needs to include the host census header. Every caller of the old signatures has to change as well. censusTool is the obvious one, and any other caller will show up as a compile error.

The test should call both tmux_census and tmux_servers against the ssh sandbox, with one good host and one refusing host, and check the structured hosts array. It should have two entries in stored order. For the good host, check the destination, the directory equal to the sandbox's socket directory, one alive server, and serverArguments equal to exactly host plus socket "live". For the refusing host, check empty servers, no directory key, and an error containing "Connection refused". While I'm in that test file I'll also remove the stray space before the semicolon in the neighbouring test.